Several test files each carry their own copy of dense matrix multiply and adjoint helpers. One file even names them differently and writes the adjoint loop another way. Consolidate the copies into one shared helper that all the tests use, so the reference math cannot drift between tests.

In this test file, `product` and `adjoint` are local free functions working on `Dense`, a row-major `std::vector<Amplitude>` of size dim*dim. They are the naive triple loop and the conjugate transpose. Another test file has the same two functions copied character for character. The density-matrix Kraus test has the same math under `multiply` and `adjoint`, with its adjoint loop written a different way. I'm moving both into the shared test support header's `vorn::test_support` namespace as inline functions on a `DenseMatrix` alias of `std::vector<std::complex<double>>`. That keeps the test binaries free of duplicate-definition trouble.

Here I'm replacing the definitions with using-declarations. Then `phase_overlap` and the rest of the file keep calling `product` and `adjoint` unqualified. For that to compile, `Amplitude` has to be `std::complex<double>`, so `Dense` and `DenseMatrix` are the same type. That's worth a check, as is whether this file already includes `test_support.h`. In the Kraus test, the `multiply` calls become `product`. No new tests are needed, because the existing ones that compare against these helpers still exercise them.